An idle slot's keeper still costs processor time because it checks for a reset request ten times a second. Together with its server that is about a hundredth of a processor second every second, and it happens on every slot of a run. The keeper should use next to nothing while idle. It should still answer a reset request promptly and still quit once the idle file is more than 180 seconds old.

Today, Hold loops forever. On each pass it checks whether the request file next to the baseline exists. If it does, it deletes the file and calls ServeReset. If not, it sleeps 100 ms. Every twentieth tick it checks AgeSeconds on the idle file and stops once the file is older than 180 seconds. The constant wakeups are the cost. The request can only arrive as a new file in the baseline's folder, so I can wait on a change notification for that folder, watching file names only, instead of polling.

I take the folder from the baseline path at its last slash or backslash, and fall back to "." when there is none. The wait gets a 2000 ms timeout, so the idle-file check still runs even when nothing changes. I move that check from the tick count to GetTickCount, because the number of passes no longer tracks time. Unsigned subtraction handles the tick counter wrapping around. Other files in the folder, including the script's own, will wake the keeper for no reason, but each wake costs only one cheap attribute check, a re-arm of the notification and a tick-count comparison. If FindFirstChangeNotificationA fails, I keep the 100 ms sleep. After a reset I loop straight back to check for the request again without waiting. I also have to close the notification handle on the way out. A test should show that a request file is served quickly, that the keeper exits after the idle file goes stale, and that the fallback path still works.